The long-line benchmark checks that a huge line stayed one line, and it places the cursor in the middle, by reaching into the editor's QTextDocument blocks and QTextCursor. That ties the benchmark to how the view stores text. It should check and move through the editor's own navigation, so it keeps working however the editor holds the line internally.

Right now measureLongLine checks the line by asking for the length of editor.document()->firstBlock() and comparing length minus one with characters. It then builds a QTextCursor, sets its position to characters / 2 and installs it with setTextCursor. Both steps assume one QTextDocument block per logical line. If the view wraps or splits the long line internally, the check would report a false "not one line" error, and the cursor dance would depend on document internals.

Instead I go to line 2 with goToLine and read selectionStart. If the long line is one logical line, line 2 begins at characters + 1, past the newline. That holds however the view stores it. For placing the cursor I use selectRange(characters / 2, 0), which is an empty selection at the midpoint. I still need to confirm that goToLine and selectRange exist on SourceEditor with these semantics. I also need to check that goToLine leaves the selection start at the start of the line. One edge case is a file with no second line, where goToLine(2) probably clamps. The check would then still fail, so the error message stays meaningful.